Outputs that replace a file are written straight onto the file's name. While the new content is being written, that name holds a half-written file. A write that fails, or an output that is dropped, ruins the earlier file. If the name is a symbolic link, the output goes into the link's target instead of the name itself.

For listings, design saves and the command-line outputs, the name should change only once the output is complete. A link at the name should be replaced, never written through. A failed or abandoned output should leave the earlier file exactly as it was, with no working files left over.

Today TextFile's Rewrite probably opens the assigned name directly and truncates it. Everything written afterwards lands under the final name at once. That one choice causes all three symptoms: the file is half-written while output is in progress, a failed write destroys the old content, and a link is followed to its target. The listing's temporary file, the design save and the command-line exports all go through this path, so the fix belongs in TextFile rather than in each caller.

I am giving TextFile a replacing mode, turned on with SetReplacing. In this mode Rewrite creates a fresh working file beside the target, and a new Commit step renames it over the target only after every write has succeeded. Because the rename replaces the directory entry, a link at that name is simply replaced and its target is never opened. Close without Commit drops the working file. Commit after a failed write also drops it, returns false and leaves IoResult at IoWriteError.

The other approach the code suggests is to refuse links when opening. I am not taking it, because it would still leave the truncation and half-written-file problems in place. Callers that read their own output back, such as the listing's WorkingLines, have to call Commit instead of Close. CheckOutputFileName must stop opening the name it checks, since a pipe would block and a link would be touched.

A few edge cases need handling. If a folder already has the target name, Rewrite should fail with IoAccessDenied and create nothing. Assign alone should turn replacing mode off, but a second Rewrite on the same assignment should keep it.

The test should check these points:
- The link is still there after writing but before Commit, and afterwards the name is a plain file holding "neu\r\n" while the victim still reads "precious".
- An uncommitted Close leaves the earlier content.
- A write failure injected with FailNextWrites makes Commit fail with IoWriteError.
- A folder target is refused.
- The folder in the end holds only ordner, out.txt and victim, sorted with std::sort, so no working file is left behind.